Editing the text of BIFF text objects such as cell notes always goes through a general path that decodes the stored text, applies the edits and stores the result again. For the common note, plain ASCII text with at most one formatting run, the edited text should be written straight from the stored bytes. Memory use should stay the same.

Today store builds a full EditedText from a u16string. It decides whether the text is wide, records the txo size, carves room out of the non-moving text blocks (doubling per block, capped at 2 MiB), copies each unit in, and then records the runs. Any edit, even a small ASCII replacement in a short note, pays for building a UTF-16 string and converting it back. I split store into three parts. textRoom only reserves bytes in the blocks. keep records an EditedText whose bytes are already in place, together with its runs. store does its old work by calling the two. A rewriteAscii path can then get room and write the new text directly from the stored ASCII bytes, leaving the single run untouched.

rewriteAscii returns false, which sends the edit down the general way, when the stored text is not ASCII, has more than one run, or has one run whose ich is not 0. It also returns false when edits overlap or are out of order, when an edit runs past the end of the text, or when a replacement contains a byte of 0x80 or above. It reports changed separately so that an edit that changes nothing can be told apart. Tests should cover these cases:
- The result matches the general path for mixed ASCII edits.
- A non-ASCII replacement falls back to the general path.
- A two-run text falls back to the general path.
- An edit that changes nothing reports that the text did not change.